The header dialog shrinks each long caption to its own smaller font, so labels, buttons and frames end up in a patchwork of sizes, and some get so small they are hard to read. The dialog should use one shared font size at which every caption fits, and that size should stay readable.

Right now the header dialog calls FitCaptions, which walks every single-line label, button, frame and check box under the dialog. Each one whose caption would be cut off gets its own font lowered in half-point steps, down to SmallestPointSize, which is 6 pt today. In this dialog several captions are long for their rows, so neighbouring widgets end up at different sizes. I'll add FitCaptionsInOneSize next to FitCaptions and declare it in the header. It lowers the root's font in 0.5 pt steps until every caption fits, and it never goes below 7 pt. I'm also raising SmallestPointSize to 7 pt, since 6 pt is not readable. That raise changes the floor for FitCaptions as well.

To keep the two paths from drifting apart, I'll pull the fit test into a Fits helper that strips '&' before measuring. AllCaptionsFit then reuses the same padding as FitCaptions: 0 for labels, 12 for buttons and frames, 22 for check boxes. Word-wrapped labels are skipped, as before.

This only works if the children inherit the root's font. A child that has its own font set would not shrink, and the loop would just run down to the floor. If nothing fits even at 7 pt, the dialog stays at 7 pt and the captions clip rather than getting any smaller.

A test should check three things. A dialog that already fits keeps 8 pt. A long caption drives the whole dialog to one common size. And the size never drops below 7 pt.